The report builders in the reports code (employee list and salary statement, posting and PRS, query-designer detail reports, stock ledger) return a prepared report whose type belongs to the distribution module. Because of this they must include distribution's headers, even though they have nothing to do with distribution. The prepared-report type should come from the platform report layer, next to the page report it wraps, so these reports no longer depend on the distribution module.

Today functions such as EmployeeListReport, EmployeeSalaryReport, PostingReport, PrsReport, the local prepared helper and StockLedgerReport build and return distribution::PreparedReport. Its first member is a std::make_unique<platform::report::PageReport>, followed by the SQL text and the bound values. Their headers include distribution/distribution_reports.h only to get that type. The bundle of page report, query and values is generic report plumbing, and it lives in the platform report layer's domain. Making the reports module reach into distribution for it is a dependency pointing the wrong way. I will use a platform::report::PreparedReport from platform/report/prepared_report.h. I will spell the new namespace everywhere instead of adding a using-alias in the reports namespace, because an alias would keep distribution as the apparent owner and hide the real dependency.

The aggregate has to keep the same field order and names (report, then sql, then values), so the brace initializers and the out.report->setCaption calls still compile unchanged. Distribution's own reports and any callers that name distribution::PreparedReport need a look. They should either move to the platform type or go through an alias left in distribution_reports.h, and that header should stop defining a second copy. Nothing should change at runtime. The existing report tests should still pass, checking layout names, captions such as LbToday, and the bound values. A build check that the reports headers compile without including distribution is the useful extra test.